The Firebird watchdog guards connections to a server against ones that have gone dead. A statement that is merely slow, doing seconds of real work on the server, must never be mistaken for a dead connection and cut off. No test shows this today: the server-side tests only cover a lock being waited on. I want a test against the real server that runs a long statement while the watchdog checks often. It should show the statement returns its correct answer and the connection still works afterwards. Otherwise a fast watchdog could quietly break long reports.

The only server-side test in this class today prepares its own database file inline. It calls criaBase on a path in a QTemporaryDir, then chowns the folder to firebird:firebird and chmods it to 755, because the server runs as user firebird and cannot open a file that this process's embedded engine holds. Then it builds "host:path" from SIOPE_FB_SERVER. I need exactly that setup for a second test, so I am moving it into a static helper, baseNoServidor, that takes the temporary folder and the server and returns the location.

The helper cannot use QVERIFY2 or QCOMPARE. Those macros return from the function they sit in, so they only work inside a function that returns void. Instead it returns an empty QString on any failure and writes criada with qWarning. Each caller then checks QVERIFY(!local.isEmpty()). The error text from criaBase still reaches the log. A failed chown or chmod now only shows up as the empty result, and that is enough to fail the test clearly.

The new test, instrucaoLongaNoServidorNaoEAbortada, follows the existing skip rule. With no SIOPE_FB_SERVER it skips, and under CI it fails, because there the script should have started the server. For the duration of the test it holds a VigiaApressada, which by its name probably makes the watchdog check much sooner than in production. Without that, a statement of a few seconds would never be looked at, and the test would prove nothing.

For the slow statement I want something deterministic that needs no data of my own, so I use system tables. I count RDB$FIELDS and RDB$RELATION_FIELDS first and require more than 100 rows in each. Then I count the cross join RDB$FIELDS × RDB$FIELDS × RDB$RELATION_FIELDS. The expected answer is simply campos * campos * colunas, so the test checks that the statement really finished with the right number. A cancelled or half-done query would not produce it. Afterwards a plain SELECT 1 FROM RDB$DATABASE on the same connection shows it was not torn down or marked broken.

The test must also prove the watchdog actually ran while the query was working; otherwise a pass means nothing. The watchdog asks about a statement through an attachment of its own. So I clear g_chamadas under g_mutex and install anotaChamada with firebird::setCallWatcher only around the long statement, then remove it again. I require at least two isc_attach_database calls. If there are fewer, the statement finished too fast for the watchdog to ask about it twice, and the failure message says so. That way a faster machine gives a clear failure instead of a false pass. Installing the watcher only around the statement keeps the earlier counting queries out of the tally.

Edge cases: the counting product must fit in qint64, which it easily does. Comparing toLongLong() also keeps a 64-bit COUNT result from being truncated. The connection is opened in an inner scope and closed with fechaBase afterwards, as the other test does, so no QSqlDatabase handle outlives its removal. The surrounding work in other files, such as running reads as one unit through firebirdRunAside and the registry of live attachments, is what makes the watchdog check here. This test only pins down what users see: a slow but working statement is left alone and returns its answer.